The switch in TSvCustomDraw::DrawStage packs each case label and its return onto one line, which breaks the project's usual formatting and makes the mapping harder to scan and diff. It should be reformatted to the standard style, with behaviour unchanged.

DrawStage maps record_->dwDrawStage to small integers. CDDS_PREPAINT maps to 1, CDDS_POSTPAINT to 2, CDDS_ITEMPREPAINT to 4, CDDS_ITEMPOSTPAINT to 5, and anything else to 0. Every case label and its return sit on a single line. That is probably not what the formatter or the style used elsewhere produces, so later edits to this mapping would mix real changes with layout noise. I'm putting each return on its own line under its label, which is the usual switch layout. I'm not touching the logic, and I'm not adding braces or a lookup table, because the point is formatting alone.

The values and the default stay exactly as they are. There are no edge cases, since nothing about the control flow changes. The existing behaviour is still worth pinning down with a test: each of the four stages should return its number and an unknown stage should return 0. If other files get the same treatment, that should go through the formatter rather than by hand.